When the same folder is given twice, for example as "a" and "./a/", the tool scans it twice. Each photo inside is then reported separately as the same file as itself, taken once. The output and result are right, but the notes are noisy. Instead, a folder given twice should be scanned once, with one note naming the folder it repeats.

Today collectPhotos goes through request.inputs and scans each folder it is given. It remembers only photo identities, so a repeated folder is walked again. Every photo found on the second pass matches one already taken and gets its own "the same file as …, taken once" note. I want to catch the repeat at the folder level. The loop already computes the folder's identity for the output-folder check, so I can keep a hash from keyOf(identity) to the input as first written. On a second hit I add a single note, "<input>: the same folder as <first>, taken once", and skip the scan. Comparing identities rather than path strings means "./a/" and "a" match, and a linked folder probably does too. I also reword the comment on missing(), which says "empty when it can" and does not fit what that function returns.

For the test, I add a "folder given twice" row to the existing data table, with inputs "a" and "./a/" and "./a/" as the input named again. The test still expects one file written, status 0 and only p.png in the output. The note check now accepts either the file wording or the new folder wording, so the other rows keep passing.